When a month has more enabled earning or deduction items than the chosen wage sheet or slip template has room for, the extra items are silently dropped from the printout. Users should be told which items will not print and, where one exists, be offered a template that holds them all.

Templates have a fixed number of item columns: earnings and deductions each have their own room on sheets, and wage slips share their slots between both sides. Anything past that room is simply not printed. The print jobs will record what did not fit: the earnings and deductions past each side's room, the template name, and any larger sheet template that fits. That record also needs to render itself as text for the warning. I'm writing `lines()` here so it gives one line per side that is short of room. For the shared slip case it gives a single line that joins earnings and deductions, reporting `earningRoom` as the combined slot count.

The edge cases matter. A side with nothing left off gets no line. A shared shortfall with nothing missing gives no lines at all. The caller then shows these lines and, for sheets, asks whether to switch templates. A test should pin down the exact names left off, the suggested larger template, and that the text contains "模板只能容纳" (with "15 个项目" for slips) and the last omitted name.